Scene releases are held back while engine calls run, and the count of running engine calls is put back when an error is caught. Today only pcall, xpcall and coroutine.resume, plus the engine's own protected calls, put it back. When a Lua error is stopped anywhere else, the count stays raised and a later release never runs. Such places include the parser inside load, loadstring or loadfile (a reader or a finaliser can raise there), debug.debug, the engine's own chunk loading, and the host's init, update and release calls. A failed C++ allocation inside a binding can also throw an exception through Lua's C frames. Every catch should leave the count where it found it, and running out of memory in a binding should surface as Lua's ordinary memory error.

The header keeps a running count of engine calls in LuaEngineState, so a scene release asked for mid-call waits for the outermost call to return. A Lua error longjmps out of MoxLua_EngineCall before MoxLua_LeaveEngineCall runs, and the comment makes the catcher responsible for putting the count back. At the moment the state holds three saved pointers, pcall, xpcall and resume, and the other file wraps each with a Catch template keyed by member pointer. The engine's own C++ catches go through MoxLua_ProtectedCall.

That list is too short. An error can stop at lua_pcall, lua_cpcall, lua_resume, and also at lua_load: the parser protects itself, so an error raised by a reader function, or by a __gc finaliser that runs during a collector step while parsing, is caught there. Among library functions, load, loadstring, loadfile and debug.debug carry on after an error, so each one leaks a raised count today. dofile, require and coroutine.wrap functions raise the error again, so the outer catch covers them. On the engine side, script loading calls luaL_loadbuffer and luaL_loadstring directly, and CallGlobal uses a bare lua_call, so a pcall deep in the script can leave things inconsistent for the host.

Adding four more named members and four more ReplaceCatcher calls would work, but it repeats the same pattern seven times. I would rather turn the saved pointers into a fixed array, catchers[kCatchers] with kCatchers = 7, and drive the replacement from a name table of library and function pairs. Catch then becomes Catch<slot>, instantiated through an integer sequence. The originals stay outside Lua's reach, as before. The engine gets MoxLua_Load, which wraps luaL_loadbuffer and restores the count. It also gets MoxLua_Call for init, update and release, which leaves the count as it found it whatever was caught inside. The loaders in the other file switch over to these. For the embedded-chunk path I pass the text itself as the chunk name, so Lua names the chunk by its text as luaL_loadstring did.

The C++ side has its own hazard. A std::bad_alloc thrown inside a binding would unwind through liblua's C frames. MoxLua_Binding and MoxLua_EngineCall therefore catch bad_alloc and call a new MoxLua_RaiseMemoryError, which pcall can stop. The longjmp must happen after the catch block is left, because jumping out of a handler skips the exception's cleanup. That is why the handler only records a result and the raise comes afterwards. In EngineCall I reuse a negative result as the signal. A binding that raises this way does not leave its engine call, which matches the normal error path: the catch that stops it restores the count.

One edge case is that Catch calls the saved function from its own frame. That only works because none of these seven functions reads an upvalue or its environment. I should confirm this holds for loadfile and debug.debug under the Lua version we ship. A second edge case is a release requested inside a finaliser's engine call while the parser runs. It should happen once the parser's catch returns, not be lost.

The tests need finalisers that fire exactly at the parser's garbage-collection check. One helper stops the collector and forces a full cycle in one step. Another leaves a cycle half done, with a chunk name longer than a kilobyte, so luaL_loadfile's name allocation comes first. The tests should cover each of the following: load with a raising reader, loadstring, loadfile, and pcall(dofile) hit by a finaliser error, then checking that a later release runs once. They should also check that a release asked for inside the finaliser runs after the catch, and that releases asked for deeper in the C stack than the broken call still go through.